Tapping the contacts pane's letter bar in the empty strip below its last letter does nothing. It should jump to the last contact, as if the tap landed past the end of the alphabet. It should also work when the tap arrives while the photo fade is running: the fade ends and the jump happens after it.

The pane has a slider area, m_sliderRect, with the letters laid out in m_letterRect. A tap in the slider below m_letterRect.bottom probably falls outside the letter hit test today and is dropped. I want such a tap to clamp to the end and select the last contact. The fade test is a good place to pin this down. It currently queues a tap on the middle of the next contact's row, using m_listRect, ItemTop, ItemHeight and m_offset, then checks that the fade ends and the tap is handled after it.

I'm changing that test to tap the centre of the slider one pixel below m_letterRect.bottom and to expect the contact for oids[2], which should still sort after the current selection. Jumping to the last contact gives the same result whether the tap is handled once or twice, so the test can no longer prove it was handled only once. I'm dropping "Once" from the test name to match. The rest of the fade checks stay as they are. The slider hit test also needs to clamp taps below the letters.